In the SQL editor, Ctrl+0 already opens a fields list for the statement's tables, but there is no keyboard way to complete a table, view or procedure name at the caret. Users expect Ctrl+1 (or Ctrl+T) for tables, Ctrl+2 for views and Ctrl+3 for procedures. Each should bring up the object browser's F8 list filtered to just that kind of object, and pressing Enter on a name should insert it into the editor. Today the user has to leave the editor and hunt for the name by hand, which breaks the flow of writing a query.

The completion popup watches the editor through eventFilter. On ShortcutOverride it accepts the strokes that StrokeOf maps to something other than kOther or kText, and on KeyPress it drives either the fields list or the keyword list. It has no link to the object browser at all. The main window creates TCompletionPopup from only the editor and the browser's Cache, so the popup cannot reach the F8 panel. I'll give it a TObjectPanels pointer that starts as nullptr and have TFormMain attach objects_ right after constructing the popup.

The F8 panel already lists objects, has type checkboxes, and can write a chosen name back into the editor through a receive target. Building a second list inside the popup would duplicate that, so I'll reuse the panel. A small helper maps the key to a type-box caption. It requires Ctrl with neither Shift nor Alt, maps Key_1 and Key_T to "Tables", Key_2 to "Views" and Key_3 to "Procedures", and returns an empty string otherwise. CompleteObjectName does nothing without attached panels or when the browser has no project. Otherwise it hides keys_, calls Sync, checks only the matching box among Tables, Views, Procedures and Triggers, and opens the F8 panel with its current filter text and rtCode1. It also restores the previously selected name so the list doesn't jump.

The window probably has its own Ctrl+1 shortcut. To get there first, the popup has to accept the ShortcutOverride for these keys, but only when objects_ is set. Otherwise an unattached popup would swallow the stroke and do nothing. The KeyPress handling has to come before the fields-list and keyword branches, or Ctrl+digit would reach them first. I'm assuming rtCode1 inserts at the caret. That still needs a check in the F8 code, along with TypeBox returning nullptr for captions it doesn't know.

The test should put "select * from " in the editor with the caret at the end and press Ctrl+2. It then checks that the F8 panel is visible with only Views checked. After hiding the panel and refocusing the editor, Ctrl+T should show it again with Tables checked and Views cleared. Finally it selects "Orders", presses Return in the object list, and expects the editor text to read "select * from Orders".